Save Project As cannot replace an existing project. If you pick an existing project folder, the panel opens it and the new project is written inside it. Choosing an existing project should ask whether to replace it and then save over it in place. Choosing a folder inside a project, or a non-project folder that has contents, should be refused and the user asked to choose again.

Right now the project save panel in MainWindowCommands uses FilePanelKind::save with confirmOverwrite off. When Qt's panel is given the name of a folder that exists, it navigates into that folder instead of returning it. So an existing project can never be chosen, and saving ends up nesting a second project file inside it. I'm adding a saveFolder kind, and the dialog service will return a typed existing folder as the chosen path. That gives the commands a folder to check, which they do after the panel closes. I'm declaring a coroutine, chooseProjectFolder, that loops. It asks before replacing a project. It refuses a folder inside a project, or an existing folder that is not a project and is not empty, and then reopens the panel. It returns nothing when the user cancels. The checks live in ProjectFolderChoice, not in the panel itself, so both Save and Save As share them.

Edge cases: a name typed with a trailing separator, or "." and "..", should still navigate the panel. Return on the replace alert should hit Cancel. Tests should cover Save As over the same folder: the replace question appears, the save finishes, the document is not dirty, and exactly one project file exists at the folder's top level.